When a crawl is run headless, there is no output during the end-of-crawl confirmation pass, where addresses are asked once more. It can take a while, so the run looks stuck. Headless output should announce once, with the number of addresses, that confirming has begun. The settings echo should also show whether confirmation is on or off.

The listener interface is gaining a Confirming(addresses) callback. It is told at the start of the confirmation pass and again after each answer, with the count of addresses still to be asked. The GUI's state label shows every update. For the headless runner that would mean a stderr line for every answer, which is noise. So I override Confirming in THeadlessRun and print only the first call, guarded by a new FConfirmingShown flag that I flip with std::exchange. That needs the utility header. The line reads "Confirming N address" or "addresses", matching the label's wording, so both front ends say the same thing.

Exec already echoes the crawl options into FAbout.Options, so I add "confirm" on/off next to "robots". That way the report records whether confirmation was on. The header needs the override declaration and the bool member, defaulting to false. A test should check that several Confirming calls produce a single stderr line, and that the singular form is used for one address.